When one of the executor's event handlers raises during ExecuteScript, for example the after-statement handler, the exception leaves the run without any cleanup. The blob file can stay open, a transaction can be left half-done, the internal query object is kept, and a connection that the run opened itself stays connected. A handler that raises should still end the run, and the exception should still reach the caller. But the work already committed should remain, nothing should be left open, and the connection should be back in the state it was in before the run.

Today ExecuteScript does its connection setup, which records whether the connection was already open in wasConnected. It then creates fQuery, logs "Updating target database...", and loops over the statements inline. Each pass checks break-on-error and calls DoBeforeStatementExecute. It runs or skips the statement, updates progress, calls DoAfterStatementExecute and pumps messages. Only after the loop come CloseBlobFile and the rest of the teardown. Statement failures are handled inside ExecStatement and only turn result false. Anything else that throws, such as a user event handler, the message pump, or CreateQuery itself, skips that teardown entirely.

I want a single catch-all around the query creation and the loop. It closes the blob file, rolls back quietly, disconnects only when !wasConnected, resets fQuery, and rethrows so the caller still sees the handler's exception. An RAII guard is an option, but the normal path already has its own ordered teardown after the loop. A guard would either duplicate that or have to be disarmed, so a plain catch and rethrow is clearer. To keep the try block readable, I am moving the loop as it stands into a private RunStatements(int count, bool result) that returns the updated result. I am also declaring it in the class beside the other connection helpers. Its behaviour should not change: the same break-on-error check, the same guard for a handler that shortens the list, the same skip logging.

The cleanup calls must not throw over the original exception. RollbackQuietly is meant to be quiet, and DisconnectConnection reports a failure and returns false rather than raising. CloseBlobFile probably copes with no open file, but I should check. If CreateQuery is what throws, fQuery is still empty, and resetting it is harmless. Statements that have already committed stay committed. The rollback only drops whatever is still open.

The test should set an after-statement handler that throws, and queue two CREATE TABLE statements. It expects ExecuteScript to throw Exception, the connection to be disconnected afterwards, table A to exist and B not to. The transaction parameters should read "concurrency\r\nnowait\r\n" again. I still need to confirm which part of the cleanup path brings those parameters back.